When the output disk fills up, we only check that writing to /dev/full yields one line report when the output is closed. Nothing checks what actually reaches the disk, or what happens if the user makes room and answers Yes, answers No, or no one is there to ask. We need that guarantee: nothing already converted may be lost or left with a gap, a retry after room is made must finish the output, and an unattended run must give up after a few tries with a message. Separately, the unclosed-quote warning says only "Invalid argument". It should name the line number and show how that line begins.

The present full-disk test sends a two-line input to /dev/full. It expects no messages and exactly one question, which names line "b" as the failing line and ends in the ENOSPC text and "Number: 28". The failure probably shows up only at close, when buffered output is flushed. /dev/full can never free space, so the test cannot tell whether a Yes actually retries the pending bytes. It also cannot tell whether a failure in the middle of a long run leaves a hole in the file. I want a test of what ends up in the output, not just of what gets said.

For that I need a disk that fills and empties on demand. The plan is to mount an 8 MiB tmpfs over a temporary directory, write a filler file that leaves a chosen number of bytes free, and delete it when a test says so. I will unmount it with MNT_DETACH in the destructor. Mounting needs root, so when the mount fails the test skips rather than fails. I would rather skip on an unprivileged machine than fake the behaviour with a device that cannot recover. To free space at a precise moment, the recording host needs a hook that runs before each answer, taking the question's index. It also needs a switch for whether a person is present, and a count of runs that ended with incomplete output. Each of these probably has to be added to RecordingHost.

The cases cover both the tail and the middle of a run. With 4000 one-address lines and 8192 bytes free, it is the last write that fails. With 100000 lines and 512 KiB free, a write fails during the run. "Yes again and again" frees space only before the third answer, so the first two retries must fail again and ask again, giving three questions. With No, the output must be incomplete but still a gap-free start of the expected text, and the run must count as one incomplete output. With no person present, the engine should try a few times and then give up. That means seven questions, one message, and no incomplete-output count, because the message already reports the failure. For every case, the output must be a prefix of the expected text, and every question must end in "No space left on device\r\nNumber: 28".

This agrees with the command-line tests. There, the full-disk case now expects the line report followed by a message, with exit status 2 instead of 1, because without a Yes the run ends on the write failure.

The unclosed-quote warning changes with this work. Its text becomes "Invalid argument: a quote stays open to the end of line N, which begins …", followed by the line. In the test the input is a,"b then c, so the warning names line 1 and shows a,"b. The literal reference builds the same text from the line number and the line. For very long lines it may need the shortening the line report now uses, which keeps the first 2500 bytes and the last 1000. That still needs a look.

The test should pin down four things: the exact new warning text, the prefix property of the output for every answer sequence, the exact number of questions and messages per case, and the incomplete-output count. Whether the output is complete is checked by size, and its content by the prefix check.